Several test files do not match the project's current clang-format style, so a format check or a routine reformat produces noise in unrelated edits. In the timer tests, the one-line `Timer` constructions that take a lambda followed by a trailing `true` differ from the formatter's output, and other test files have similar differences. The test sources should be brought in line with the formatter's output without changing any test behaviour, so that later changes show only real edits.

The timer tests build single-shot timers inline, for example `Timer timer(1, [&] { counter.hit(); }, true);`. The tests are fine. The problem is layout: when a lambda is not the last argument, as here with `true` after it, clang-format breaks the call after the opening parenthesis and puts all the arguments on one indented line. The current code keeps everything on one line, so the formatter keeps rewriting those spots in `CallbackRunsOnWorkerThread`, `NegativeIntervalIsTreatedAsZero`, `FiresOnceAndStopsItself` and `CanBeStartedAgainAfterFiring`. I could rearrange the calls, for instance by naming the lambda first, so the output looks tidier. That would change test code just to suit the tool, so I'd rather accept what the formatter produces.

The same pass touches the other test files. Trailing comments get one space before `//` instead of two, and a `sendAll` argument list is rewrapped to a wider line limit. That suggests the style settings probably changed, and every file needs reformatting to match. Whether a format check runs in CI still needs a look. There is no behaviour to test. The only check is that the suites still build and pass, and that running the formatter again leaves these files unchanged. The other `Timer` calls in this file should also be checked for any the formatter would still rewrite.